The GIF, BMP and JPEG searches each carry their own copy of the same candidate check: reject a match from the bytes in hand, then re-read the header from the stream and validate it before examining. I want that logic in one place so the three handlers cannot drift apart.

Right now the GIF Search passes FindSignature a lambda that does three things. If at least 6 bytes are available and CanStartGif rejects them, it returns false. Otherwise it seeks to the candidate, reads 6 bytes, checks CanStartGif on them, and only then calls Examine. BMP does the same with 18 bytes and JPEG with 4. The re-read from the stream matters because the piece handed to the callback may have been cut short. I'll lift this into a FindHeader template, parameterised by the header length, taking the CanStart predicate and an accept callback. Each handler then keeps only what is its own. For GIF that is the Examine call. For JPEG it also includes the FOpenHeaderStart/FOpenHeaderEnd thumbnail exclusion.

A template size is better than a runtime length because the header buffer stays a fixed stack array. The cases to watch are a candidate near the end of the stream, where the read returns fewer bytes than the header needs, and a short piece, where available is below the header length. Both still have to reject the candidate or fall through to the stream read, exactly as before. A test should find GIFs that straddle piece boundaries and reject "GIF8" prefixes with a bad version.